The save test that checks saving twice leaves one set of rows assumes the concept working table starts empty after a new declaration is loaded. It inserts a concept row for person 40000001, code 0121, with a plain insert, expects exactly one stored remuneration row, and reads "the" remuneration row without a filter. If the working set already holds that person's concept, or others, the test breaks for reasons unrelated to saving. It should still pin down idempotent saving and two-decimal rounding without depending on what loading puts there.

Right now SaveTest.SavingTwiceLeavesOneSetOfRows loads period 05/2012 and does a plain INSERT INTO TMPF601CONCEP for (1, '40000001', 1, '0121', 1). It saves twice, asserts F601_REMUNERA has exactly 1 row, and then takes db().row on F601_REMUNERA with no WHERE clause to check that monto becomes "1500.00" and monto_pag becomes "1500.46". All of this assumes the concept table is empty before the test writes to it. If loading, or the form, can leave a row for the same person and code, the plain insert probably fails on a key clash. If other concept rows exist, the count of 1 is wrong and the unfiltered row may belong to someone else.

I make the insert INSERT OR REPLACE, so my row with monto '1500' and monto_pag '1500.456' is the one saved, whatever was there before. I don't want to clear TMPF601CONCEP first, because that would hide real loading behaviour. I tie the F601_REMUNERA count to the count of TMPF601CONCEP, since what matters is that the second save writes each concept once and does not duplicate. The rounding check selects the row by doc_id_a '40000001' and cod_concep '0121', and I add ASSERT_TRUE(r) so a missing row fails cleanly instead of dereferencing null.

The same assumption shows up elsewhere. The working-set refresh test inserts a concept for 40000002 and gets the same OR REPLACE treatment. The forms test fakes FrmDetConcep by writing Tot_Ingresos straight into TEMP1_F601. It should instead record a '2500.00' income in TMPF601CONCEP for the current person, so that closing the form has the person computed again.